When the converter's chip is one whose USB configuration the program does not read or program (anything but chip types 0 and 9), the commands just say the EEPROM "could not be read". That sounds like a fault. It also lets a programming run write the record before it fails. Refuse such chips by name, before anything is written, and say which chip it is and what still works on it.

Right now the only signals the rest of the code gets are EepromWasRead and EepromReadStatus. EepromWasRead is false for a chip this program doesn't handle and also for a read that failed. So eeprom show, eeprom program, settings load --program and serial next --program all describe an unsupported chip as unread or unprogrammed. Settings load --program can also write the identification record and only then be refused on the USB half. I'll add a const member, UnheldConfiguration, to CMyCrvUsbDevice. It returns an empty string for FT_DEVICE_X_SERIES and FT_DEVICE_BM. For any other chip it returns a sentence that names it through d2xx::ChipName, falls back to "unknown" when that gives null, and includes the numeric chip type.

Returning a reason string rather than a bool means every caller reports the same wording. The CLI checks it before its Unread test, and SaveSettingsFile adds it to its list of what was unread. Tests should pin down three things. X-series and BM chips return empty. The message for other chips names them. Programming paths on an unheld chip fail without writing anything.